The launcher reads its VM options file and its runtime location files through C++ file streams. It should read them directly through the Windows file API instead, so that a file another process holds open for writing can still be read. The text it gets must stay exactly what text-mode streams give today.

Today `readTextFile` and `readLocationFile` open `std::ifstream(wide(path))` in text mode. The first slurps the whole stream and the second takes one line with `getline`. So two things happen without anyone asking for them: CR LF becomes LF, and reading ends at Ctrl-Z. I'll add a byte reader next to `findFile`. It opens the file with `CreateFileW`, sharing read and write, and appends 4096-byte `ReadFile` chunks until a read fails or returns zero bytes. A separate pure helper then reproduces the text-mode rules: cut at the first Ctrl-Z, and drop a CR only when an LF follows it. A lone or trailing CR survives.

The location file needs care. An empty file, or one that starts with Ctrl-Z, gives no result. A bare "\n" still gives an empty first line, as `getline` did. Two other things need a look: whether the `Handle` wrapper tests false on `INVALID_HANDLE_VALUE`, and the headers that now need `<optional>` and the text helper. Tests should pin down the helper on CRLF, lone CR, trailing CR and Ctrl-Z. They should also cover a missing file, an empty file, a file longer than one buffer, and a file held open by a writer.